The archive register keeps the folder path of each archive in a 50-character field. An archive folder inside the user's data folder usually needs a longer path, so it does not fit. The register should hold such paths whole. Existing databases need the same fix, and the archive screen should still behave correctly against a database whose register could not be widened.

Right now ArchiveTables adds the "path" field of TblExp as a String of fixed size 50. The schema column list is going up to varchar(255), and each backend's upgradeTables widens an older exp_data at start. So a hardcoded 255 on the form would be the obvious edit. But if the upgrade could not run, the database still declares 50 characters. A form field longer than the column would then accept paths the register cannot store. The form should take the size the database actually declares.

To do that I ask TblExp.backend() for columnSize("exp_data", "path"). If there is no backend, or the size is not known (0), I fall back to 50, the old register size. Backend::columnSize reads the declared type's "(n)" first and only then the driver's field length, so SQLite's declared varchar(255) is honoured. Tests should cover three cases on both backends: a long path stored whole, a path still too long for the register, and an old register widened at start.